The condition in TALAudioMixer::SecondBlock that decides whether to reuse the cached block is crammed onto long lines that go past the project's line width. It should be wrapped like the formatter wants, one comparison per line, with no change in behaviour. That keeps formatting checks clean and the condition easy to read.

SecondBlock keeps FSecondBlock and makes a new block through NewBlock when there is none, or when any of these differ from the requested format and frame count: sample rate, valid bits per sample, channel count, channel mask (through TALSpeakers) or size. At present two of those comparisons share each of the last two lines, and those lines run past the column limit the formatter enforces. The other hunks in this pass reflow lambdas, switch cases, includes and comment alignment in the same way, so this is a formatting sweep, not a logic fix.

I give each comparison its own line after the `||` and leave the operands, their order, the casts and the short-circuit evaluation exactly as they are. I add no helper such as a format-equality predicate, because that would be a real change inside a pass that should only reformat. There is no new behaviour to test. Existing mixer tests should still pass, and running the formatter again should change nothing.